The `--load` comparison in the catalogue benchmark no longer measures the loader fairly. The line reader now takes ownership of the text it reads from instead of copying each line, so a fresh copy of the whole file has to be made on every run, and that copy is counted as load time. The load figure and its ratio to the line split should reflect parsing and building the tree only.

`CompareLoad` times the line split and the load with `BestSeconds`, each run inside a lambda. The load lambda builds `PlainLineSource source(plain)`, so every run copies the whole text into the source inside the timed region. Now that the reader keeps views into the bytes it owns, and hands the buffer to the arena through `Adopt`, the natural use is to move a string into the source. That makes the copy plainly separate work. The line split reads `plain` in place and pays for no copy, so charging the copy to the loader makes the "x the line split" ratio unfair.

`BestSeconds` wraps the whole callable and has no setup step, so I am writing the loop by hand. Each run copies `plain` into a local string before reading `CpuSeconds`, then moves it into `PlainLineSource` and keeps the minimum across runs, starting from 1e9. I put the catalogue in an inner scope so that its destruction, the arena and the adopted buffer, falls inside the timing as it did before. `nodes` and `sink` are updated as before. I need `<algorithm>` for `std::min`. `runs` of zero would leave `load` at 1e9, but `BestSeconds` probably behaves similarly. The tests elsewhere pin down that values outlive the reader and the catalogue; the benchmark itself needs no test.